Several editor test fixtures (sharing, export, and the undo/history tests) each repeat the same setup. They build a CollageDocument, install a FotoloomController host factory, make the window controllers, cast the controller, and attach a recording window. Some also copy small helpers like collage(). This duplication makes the fixtures noisy and easy to let drift apart. I want one shared way to get a document with a live editor and window, so each test only states what is special about it.

Right now SharingTest owns a CollageDocument doc, a test::RecordingWindow window and a FotoloomController* c. Its SetUp calls doc.setHostFactory with a lambda that creates a FotoloomController on d.undoManager(), then calls makeWindowControllers, static_casts fotoloomController(), and calls c->setWindow(&window). ExportTest does the same thing word for word. The Editor struct in the history tests differs slightly: it keeps an undo reference and adds collage(), snapshot() and an endEvent() that pumps QCoreApplication::processEvents at most 20 times, stopping early once groupingLevel() drops to zero. I am moving all of this into a test::EditorOnDocument helper in editor/EditorOnDocument.h. It holds doc, window and c, and its openEditor() does the wiring. The helpers the other fixtures relied on (collage(), snapshot(), endEvent(), undo) need to live there too, which I still have to confirm.

I use a protected base class rather than a member object. That way the existing test bodies keep referring to c, doc and collage() unchanged. Fixtures that configure the document first, like ExportTest with setDialogs and setApplicationLookup, must call openEditor() after that setup, so openEditor() has to be an explicit call and not something the constructor does. In SharingTest nothing runs before it except the UserDefaults file switch. Members are constructed in order, so the base's doc and window exist before QTemporaryDir and the face detector scope, and they are destroyed after them. I need to check that this ordering is harmless. Passing the existing tests without changes is the real check.